The host options unit tests overlap with other tests, which makes the suite harder to maintain. The quoted-import test also checks that the data folder and identity come back as expected, and the installed-tree test checks the data folder again. Meanwhile, the identity-validation unit test leaves its hardest cases, the empty name and the over-long name, to a slower lifecycle test. Each behaviour should be checked once, where it belongs. Identity validation, including the exact length boundary, should be covered by the fast unit test.

Right now `PathsComeBackAbsoluteAndAQuotedImportPathIsTheSameFile` does two jobs. It checks that a quoted import path parses to the same file as the plain one. It also checks that `plain.data` is "/srv/data" and that `plain.identity` equals `kDefaultIdentity`. The identity default is a defaults question, not a parsing one. The data check just echoes the argument back. `AnInstalledTreeMovedElsewhereUsesItsOwnLibraries` also pins `options.data` to "/var/lib/halvern/velder", although the point of that test is the relocated plugin and library directory. The data-folder default is probably already covered by `DefaultsOutsideABuildTreeUseTheInstallation`, but I want to confirm that before dropping those assertions. I'll drop them and rename the first test to say only what it still checks.

The identity test is the reverse case. It checks only ".hidden", "a/b" and "with space", and a comment sends readers to `HostLifecycle.CommandLineFolderAndLibraryMistakesAreReported` for the empty, "../" and over-long cases. That ties a pure validation rule to an end-to-end test. I'll bring the empty string and a 65-character name into `IsValidIdentity`'s own test. I'll also add a 64-character name that must be accepted, so both sides of the length limit are pinned. "../" is already covered by the slash rule that "a/b" exercises. To pass `std::string` values, the loop has to iterate over a vector of strings rather than `const char*`.

Once the unit test owns these cases, the pointer comment goes. The lifecycle test may then be simplified in the same pass, and that needs a look. The kept positive case "kv_default-2.1" stays. The two length checks are what prove the boundary is exactly 64.